At start-up the program asks the TNC for its UNPROTO path. Anything that arrives while it waits for the answer is thrown away, including a station connecting in that window, which then never appears and is never treated as a connect. The connection label and buttons are also set by hand wherever the link state changes, so they fall out of step when a button, the connect sequence or start-up changes the state. Lines received during the query should be kept, shown and read normally once the query ends. The indicators should always follow the real link state.

Today `ReceiveProcessor` writes `session_.linkState` through its own `setState`, then calls `syncState` and an optional `onTransition` callback. Other components write `linkState` directly. `syncState` notices their changes only by comparing against `lastState_`, and only at the next chunk or pass of `process()`. Each transition is followed by hand-written widget calls by string name ("lblConn", "cmdSend", "cmdDisc", "cmdLocalBBS", "Label3"), so every site repeats part of the same button logic. `showIdleButtons` exists because the copies drifted. The `LinkBbs` branch of `linkDropped` even replays `onTransition` by hand after `cmdViewRcvClick` has quietly reset the state.

The loss during the query comes from `unprotoAnswer`. It upper-cases the whole buffer and searches for "UNPROTO", then consumes everything before the match, or all but a few bytes when there is none. A connect banner or a monitored line that lands before the answer is simply discarded. On timeout, `timer2Tick` drops to idle without reading what is left.

I want the state owned by `LinkSession`, with a `setState` that notifies subscribers. The processor subscribes in its constructor, and its `stateChanged(from, to)` replaces `syncState`. Leaving `LinkViaNodes` cancels the node step, leaving the query clears held lines, and any change resets `lineCut_`, no matter who made it. I remove the polling calls in `takeChunk` and `process`. The widget calls go too, on the assumption that indicators subscribe to the session elsewhere; that still needs a check. I considered keeping `onTransition` and widening it, but a callback only this class fires cannot see changes made by `ConnectSequence`, `Panes` or `Startup`. For the link-up case in `linkConnected` I call `session_.markLinkUp()` instead of relabelling.

The node step uses a pending flag and a token to cancel a queued closure. If `Sequencer::run` returns a handle with `isActive` and `cancel`, both flags go away and the closure keeps only the hop and state checks before calling `connect_.nodeReady()`. Disconnect sequences switch to `runUrgent`, probably so they are not stuck behind queued sends. The reentrancy guard in `comInput` can probably be dropped if handlers no longer spin the event loop, but I should confirm that before removing it.

The new `unprotoAnswer` walks the buffer line by line, ending each line at CR or LF. A line without the word is appended to `heldDuringQuery_` unless it is empty. A line with the word but no blank after it is the echoed command and is skipped. A line with a blank gives `SavedUnproto`. An unfinished tail stays in the buffer, trimmed to `kLineTail` past `kLineCap`. Held text past `kCaptureCap` keeps only its last `kLineCap` bytes. `unprotoQueryEnded` takes the held text before calling `setState`, since the subscriber clears it on leaving the query. It then clears the monitor only if the query was answered, appends the held lines to the monitor and prepends them to `RxBuffer`. The `process()` loop then reads them as idle. On timeout, `timer2Tick` calls it and then `process()` itself. If the operator leaves the query some other way, the held lines are dropped.

Tests should cover these cases:
- A connect line followed by the UNPROTO answer ends with the path saved, the line on the monitor and the state `LinkConnected`.
- The echoed command without a path is skipped.
- A line split across chunks is still recognised.
- The timeout path replays the held lines.
- A state change made by another component during `LinkViaNodes` cancels the pending node step.